Point lookups (Find and Contains) in the atom tree index walk the trie through FindNode. Each node on the path is opened or peeked past the cache, so the upper nodes that every lookup passes are read from storage again each time. Repeated lookups should reuse the learnt path and keep those hot nodes cached, so they get cheaper. Ordered walks should keep reading past the cache.

Today Find and Contains call FindNode(key, false). LearntNode can skip ahead along learnt nodes, but it opens the deepest one it reaches as an atom with access, so every lookup it serves costs an open. Storage peeks always go through AtomCache->ReadPast. That is right for a page walk that touches atoms once, but wrong for the trie's top levels, which every lookup crosses. I plan a dedicated LookUpNode for read-only lookups. It needs the learnt path as a bare handle plus the byte count consumed, without opening anything. So I split the loop out of LearntNode into LearntPath, which returns RootHandle when nothing is learnt; LearntNode keeps its nil-at-root contract on top of it.

LookUpNode then continues from that handle by reading nodes through the reader with cached set, and learns what it reads. That means Learn needs a handle-based overload, with the IVirtualAtom one forwarding to it. The cached flag also has to run through PeekLinked, Peek and PeekAtom, with ReadPast kept as the default. Tests should check that Find and Contains results are unchanged, including for missing keys and prefixes. They should also check that a peek is refused when a transaction holds an image of the atom.